The "Emanet AL" button on the main window has no end-to-end test. Each piece it uses is covered on its own: the user-rights check, creating a new slip, and the intake window. But nothing checks that clicking the button in the main window opens the intake window on a freshly numbered slip. Nothing checks either that cancelling that window leaves no slip behind and raises no unexpected message. We want a regression test for this path, because it is what the cashier actually uses every day.

The fixture already drives the intake window directly and checks slip numbering, photo files and the counter. It never goes through the main window. I want one test that builds a TFrm_Ana_Form, clicks cxButton1 and watches the whole sequence. To pass the rights gate, I add a KASA user through the fixture's data. I then make sure Frm_DataModule_Firma->Tbl_Kullanicilar is positioned on that user. The table may already be open from an earlier test, so I reread it in that case and open it otherwise. The gate probably reads the current row.

The intake window is modal, so the click blocks until it closes. I queue a zero-delay QTimer callback that runs inside that modal loop. It reads the slip number from cxDBTextEdit2 and clicks cxButton2, which I take to be the cancel path. The callback returns early if Frm_Emanet_Al is null. In that case the window never opened, the captured number stays empty and the comparison fails cleanly instead of crashing.

The test should pin down four things. The slip number shown is "000042", which is presumably the next value the fixture's seeded counter yields. The global Frm_Emanet_Al is cleared once the window closes. The EMANET_FISI row count is unchanged, so a cancelled new slip is discarded. m_hook records nothing, which presumably means no stray dialog appeared. Finally I delete the main form.